Several of the arcimg test files each define their own copy of the helper that runs the arcimg binary and of the one that turns CR LF into LF. The copies have already drifted apart. They should share one definition so every test runs the program the same way.

Right now this test file defines `withLineFeeds`, which erases the CR from each CR LF pair, and `runImg`, which runs `ARCIMG_BINARY` through `slftest::runProcess` in a given working directory and normalises stdout and stderr. A sibling test has the same pair, but there the working directory defaults to empty and a comment explains the CR LF handling. A third test has a `runImg` that does no normalising at all. These are three near-copies with small differences, and each new test would add another.

My plan is to put one `runImg` and one `withLineFeeds` in a shared header, `run_img.h`, under the `imgtest` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared `runImg` has to keep the empty default for the working directory, because the second file depends on it. The file that never normalised line ends will now get normalised output. I still need to check that its assertions don't rely on CR being present. This file's `withDataOffset` helper is unaffected. Existing tests passing unchanged on Windows and elsewhere is the main check.